The fuzz check that round-trips a keyword list through its stored form reports a mismatch whenever the list's options have bit 7 set. That bit marks the stored form itself, so the form can never keep it. The check should stop flagging this and still catch real losses.

Right now CheckStoredKeywords writes the list with WriteStrings and reads it into a fresh TKeywordList with ReadStrings. It then compares SaveToStrings of the original against SaveToStrings of the copy. Bit 7 of the options marks the stored form, so it is the one piece of state the form cannot keep. Any fuzzed list with that bit set comes back different, and the check fails even though nothing is wrong.

I could mask bit 7 before comparing, but that ties the check to the layout of SaveToStrings output. A cleaner test is that the stored form is a fixed point. I write the copy back with WriteStrings and require the result to equal the first stored list. Whatever the form carries must survive, and what it cannot carry drops out of the comparison. TStoredList probably needs a working equality operator for this, so that needs a look. CheckStoredKeys may need the same reasoning.